Reading IFC attributes by name goes through an exporter-side position wrapper that forgets whether the name was found at all. Callers must instead compare positions against attribute counts. We want one way to refer to schema attributes that keeps their validity, without changing what gets read or written.

Today `ElementQuantities::Index` builds three `AttributeAt` values: `RelatedObjects` and `RelatingPropertyDefinition` on `ifcRelDefinesByProperties`, and `Name` on `ifcElementQuantity`. `AttributeAt` only calls `schema.FindAttribute(...).Index()` and keeps a bare `size_t`, so whether the slot was valid is lost. That is why `ExistingPropertySets::Read` has to test `name.Position() < AttributeCount(entity)`. The schema already hands back an `IfcReader::AttributeSlot` that knows if it is valid. Adding a `Valid()` to the wrapper would only duplicate it, so I drop `AttributeAt` and store the slot directly.

`InstanceAttributes::operator[]` and `References` then take a slot. `PropertySetMerge`, `ExistingPropertySets` and their members switch over, and writes into `Copy()` results use `Index()`. The attribute names here come from the schema and the function returns early unless both entities are valid, so these slots should be valid. A test should pin down that quantity indexing finds the same sets and names as before, and that a property entity without `Name` is still skipped.